The stroke-sheet cells are painted through osk::StrokeRenderer, the wrapper that owns the first-generation bitmap renderer, the second-generation bitmap renderer and the bristle renderer, and picks one per draw call. This ties the sheet to that wrapper and its Algorithm enum. I want the sheet to work without the wrapper: each cell should drive the concrete renderers itself. The cells must still be able to name which bitmap renderer they use, bristle styles must still paint with bristles, and every cell must look exactly as it does now for the same seed.

Today paintCell builds one osk::StrokeRenderer from the brushes, textures, crop, the cell picture, an osk::ApplySettings and false. It seeds the three renderers it holds, bitmapStroke, bitmapNew and bristle, with the same per-cell seed from cellSeed, and calls renderer.draw with the stroke data, the curve, the style, the curve type and the algorithm taken from the CellSpec. CellSpec and cellSpecs also use osk::StrokeRenderer::Algorithm values: BitmapStroke is the default and the explicit value on the pressure cells, and BitmapNew is the newRenderer alias. So the sheet needs the wrapper for two things: the choice of renderer and the enum that names it.

To drop that need, I give the sheet its own small enum with the same two choices and keep the CellSpec layout unchanged. The brace-initialised specs then only swap the qualified names: the pressure cells still pass algorithm, curve type and pressure in that order. A local enum is better than reusing another project type, because no such type is meant to describe this sheet's choice. The comment on it records which renderer walks the path pixel by pixel and which handles free-hand curves.

In paintCell I build osk::BitmapStrkRndr and osk::BitmapNewRndr with the same arguments the wrapper received, and osk::BristleStrkRndr with only crop, picture, settings and false. That constructor signature, and the draw signature of data, curve, a style pointer and an osk::DrawMode, still need checking against their headers. Each renderer gets the same rendererSeed as before. That matters: if the seed or the seeding call differs, the cells render differently and the sheet is no longer comparable with earlier runs. The curve type becomes a draw mode through osk::toDrawMode once per cell, not once per stroke.

Choosing the renderer goes into a small lambda so the stroke loop stays one line. If the style's brushMode is Bristle, it always goes to the bristle renderer, whatever the spec's algorithm says. That is what the paint engine does, and probably what the wrapper did inside. I still need to confirm the wrapper did not apply other rules, such as a fallback for some curve types, that I would lose. Otherwise the spec's algorithm picks the first- or second-generation bitmap renderer. The return value stays a Rect<int>, so changed.isValid() still drives the painted count.

Other edits follow. The StrokeRenderer include goes, since nothing here uses it now. The three renderer headers and StrokeData.h are already included. The osk::toDrawMode and osk::DrawMode declarations must be reachable through the includes that stay, and that still needs a check. All three renderers now draw onto the same result.picture, just as the wrapper's members did, so that does not change. Building all three per cell costs a little even when a cell uses only one. But it matches what the wrapper did, and it keeps seeding the same for every cell.

A test should render the sheet with a fixed seed before and after and compare the cells pixel for pixel, including the tried and painted counts. It should cover at least one cell that uses the second-generation renderer, one that uses a spline curve, the pressure cells, and a bristle cell. For the bristle cell, the bristle result must hold even if its spec names a bitmap algorithm.